Both programs' FILES sections carry the same hand-copied text about where VorelController1.INI is looked for. When the search order changes, one copy can easily be updated and the other missed. The manuals would then disagree. The wording should be kept in one place so the two cannot drift apart.

Today the CLI's cliDescription() and the other program's description() each build program.files with their own QStringLiteral for the settings file. The two texts are identical: beside the program, then $XDG_CONFIG_HOME/VorelDesk, then $XDG_CONFIG_DIRS/VorelDesk. Nothing ties them together, so an edit to one does not reach the other. The remaining FILES entries really do differ per program. In this file that is SerialNumberList.INI; in the other it is the log and data files. Those stay where they are.

I'm putting settingsFileEntry() in the command_line namespace, next to programHelp, manualPage and bashCompletion, which both programs already share. A shared constant would also work. A function fits that helper module better and keeps the string out of the header. The text has to be copied exactly so the help and the manual pages come out unchanged.

A test should check that both descriptions' files lists contain the same settings entry. It should also pin the text so that rendered help output stays as it is today.